Sections cache their measured widths, but nothing marks which layout run produced them. Widths measured in an earlier layout can be taken as current after the canvas, width or content changes. Each layout pass must be told apart so stale widths are measured afresh.

Today TSectionList::DoLogic disables the timer, sizes the forms, resets text justification and hands off to TCell::DoLogic. Nothing identifies the run, so a width cached by a section during one layout looks as valid during the next. Clearing every section's cache up front would mean walking the whole tree. A pass number is cheaper: each entry keyed on it goes stale by itself. So DoLogic takes a fresh number from a running counter, stores it as the current pass, and exposes it through LayoutPass(). The sections probably still need changes so they compare against this number, and that needs a look.

Edge cases. The counter is unsigned and can wrap, and 0 means "not in layout", so I skip 0 after a wrap. The current pass must go back to 0 even if TCell::DoLogic throws, which is why a small scope guard clears it rather than a plain assignment after the call. A test should show that two layouts get different nonzero passes and that LayoutPass() reads 0 afterwards.